The tray popup benchmark measures opening the popup for 1, 10 and 40 timetables only against its file-work floor. Nothing tells us whether the popup's time is reasonable next to what plain Qt takes to paint the same number of widgets. A ratio over its limit today changes nothing about how the run ends, because the program always exits with 0. The benchmark should also report against a painting floor sized to what the popup really paints. It should print the environment it ran in and exit non-zero when a ratio fails, so CI notices.

At present main sets up the offscreen Qt platform, creates Form1 and Form10, and runs the benchmarks through a RatioReporter. That reporter pairs each BM_TrayPopup/timetables:N with its BM_TrayPopupFloor at a limit of 5.0. It then calls PrintRatios and ignores the result. Other benches are gaining a painting floor from a shared paintfloor header, so the popup bench should follow the same pattern.

For each of 1, 10 and 40 timetables I point the program folder at ProgramOf(timetables). I count the paints of one show, ProcessMessages and hide of Form10, keyed by the count in a map. That has to happen before the benchmarks run, and it should probably use the same folders the benchmark uses so the counts match. After that I print the environment from Form10's widget. Each count is registered as a paint floor for one popup per run and added as a pair with limit 0, which per the reporter's new comment means no limit: the ratio is reported but not enforced. The offscreen platform complains on every showing that it cannot raise a window, so I quiet the repeats right after creating the QApplication and print the summary once at the end.

PrintRatios now returns a failure count, and main should return it instead of 0. The ResetSeams and Shutdown calls still need to run first. A check should pin down two things. The program must exit non-zero when a popup ratio exceeds 5.0 or a run errors. The three paint-floor rows must appear for each timetable count without affecting the exit code.